When the socket manager starts in server mode and the working directory holds only a certificate, only a key, a key file that cannot be parsed, or a certificate and key that do not belong together, it should not end up with a half-built TLS server context. In all of these cases it should have no server context and log the usual "Couldn't read 'pkey' or 'cert' file" hint exactly once. It should still run its event loop, as it does when no certificate is present at all.

The existing test ServerModeWithoutCertificateStillRuns covers only the case where there is no certificate material at all. There the manager keeps going and GetSslServerContext() returns nullptr. What happens with partial or mismatched material is the open question. A plausible failure is that the loading code creates the SSL context, loads the certificate, and then only logs when the key fails. That would leave a non-null context that cannot complete a handshake. Another failure is that it logs several times, once per failed step. I still need to check the loading path in TSocketInterfaceManagerForLibEvent. I think the right behaviour is all-or-nothing. Both files must load, and the private key must match the certificate, which I expect to check with something like SSL_CTX_check_private_key. If any step fails, the context is freed and the pointer is left null. The hint is then logged once from a single failure branch.

I prefer one failure branch over separate per-file messages. The existing hint already tells the user how to produce a matching pair, and one message keeps the log predictable. Four cases need to be covered: certificate only, key only, garbage in the key file, and a valid key from a different RSA pair. The last case is the subtle one, because both files parse on their own.

The test generates one good pair with openssl in a scratch directory. For each case it clears mmsserver.cert and mmsserver.pkey, stages only the files that case needs, and constructs a server-mode manager under a TRecordLog. It then asserts three things: the context is null, the exact hint is logged exactly once, and GetEventBase() is non-null. Each assertion is tagged with the case name so a failure points to the right case.